The C++ sources are formatted inconsistently. In the fuzz harness, the codec tests, the logging tests and the phonebook code, some lines run far past a sensible width. Some `if`/`else` pairs are squeezed onto one line each, and the same construct looks different from one file to the next. That makes the code harder to read and review, and it causes noisy diffs whenever someone reformats by hand. I want one consistent, tool-enforceable layout across these files, with behaviour left exactly as it is.

The fuzz entry point builds reference outcomes with `slowDecode` for an integer, a string and a `PhonebookRecord`. It splits the input into pieces at each 0xFF byte and then runs every backend through `forEachCodec`. For each codec it calls `compareDecoder` and checks that serializing behind "head" produces the reference text. None of that logic is wrong. The problem is layout. The two `slowDecode` calls with their inline lambdas sit on single very long lines. `string`, `compareDecoder` and the piece-splitting loop each put a one-statement `if` and its `else` on one line each. The lambda handed to `forEachCodec` is written with its closing argument tucked after the brace. The other files show the same kinds of problems: long template declarations on one line, long `for` headers, long `while` conditions and a long `return` expression.

The cause is that nothing enforces a style, so each piece was laid out by hand. I would rather run the whole tree through a formatter with one configuration than fix individual lines by eye. Hand edits would drift again, and a mechanical pass can be rerun and checked. Wherever the formatter makes a choice, I accept it, even where it is not what I would type myself. For example, it splits `if`/`else` bodies onto their own lines but still allows a short `for` body on one line, and it collapses `isGroupSpare` onto one line.

The main risk is changing meaning while moving whitespace, so I check the spots where layout and semantics touch. The unbraced `if`/`else` pairs keep the same statements in the same branches. Splitting them across lines does not change how `else` binds. `FUZZ_CHECK` is a macro and the branches were already unbraced, so its expansion inside an `if` behaves as before. The `forEachCodec` call keeps the lambda as the first argument and the `static_cast<dst_serializer::Backends*>(nullptr)` tag as the second. Only the line breaks move. In the logging test, the expected stderr string is a concatenation of literals and `long_text`. Rewrapping it must not reorder or drop any piece, and the adjacent literals must still join.

This touches several files at once: the fuzz harness, the typed codec tests, the logging handler test and the phonebook group implementation. They should land together so the tree is consistent. I also want the formatter configuration committed alongside them, so later edits produce the same layout. I need to check whether any generated or vendored sources fall under the same pass and should be excluded.

No new test is needed, because behaviour must not change. The existing test suites, including the typed `Codec` suites per backend and the logging tests, should pass unchanged. The fuzz target should still build and run on its corpus without new findings. A useful extra check is to run the formatter a second time and confirm it produces no further changes. That shows the layout is stable and can be enforced in review.